If the main window is closed while a flash run has hit an error but the error window has not yet been shown, the run does not end. The worker keeps waiting for an error window nobody will dismiss, so shutdown stalls and the serial port may stay open. Closing the window should end the run cleanly without showing the error.

The worker, on a flashing error, queues an error message for the UI thread and then blocks until that error window is closed. That hand-off assumes the UI will process the event. If the user closes the main window first, the queued error is never displayed, so the worker waits indefinitely. Meanwhile close probably joins or waits on the worker, and the serial port is never released. The fix has to make the worker's wait also give up when the window is closing, probably by signalling the same condition close already uses to cancel a run, and close must not then pop up the pending error. I prefer waking the wait from close over adding a timeout, since a timeout would only shorten the hang, not remove it.

The test should reproduce the ordering exactly. It uses a ROM whose first page triggers an error under kNoBreak, wraps wire->respond to learn when the worker has connected, and handles no events after flash_clicked. It sleeps so the worker reaches its wait, then closes. It expects no error was shown and the serial port is closed. I also add a port-closed check to the existing HeldUpRun close test.